Kelpie keeps no record of when each station checked in, and that time is wanted. It should sit in a file beside today's log, with each time staying with its own check-in when an entry is deleted, the last one is undone, a name or call is edited, or Kelpie is re-started the same day. A re-start must cope with a times file that is out of order or holds a bad time. The roster should also be read once at start-up and once more at each check-in, not more often. The start-up tests have grown long and hard to read and should be tidied too.

Right now the start-up tests compare files and dialog text against long literal strings full of CRLFs. A shared `kHeader` holds the roster header, and a separate `SettingsReadAgainStartFromTheDefaults` and `HelpMenu` test each build their own `Rig`. Nothing covers check-in times, and nothing checks how often `NETCONT.ROL` is opened. I want a per-day times file written next to `120526F.ILE`, and I want the roster read pinned down. Start-up probably opens it more than once now, or will be easy to break later, and this file is where I can catch that.

For the times file, the real risk is that a time drifts onto the wrong check-in. So the test drives one fixed day through each case. It enters W1AAA, W1BBB- and W1CCC, moving `rig.clock.utc.minute` forward after each so every time is distinct. Then it applies one disturbance per fresh `Rig`: a "D2" deletion, a "DL", an edit to the name of line 0, an edit to the call of line 1, and two re-starts. One re-start reuses the file already on disk. The other runs over a hand-written file that lists W1CCC first and gives W1AAA the time "x", with dates that do not match the day. Each re-start also enters W1DDD and checks the log reads W1AAA, W1BBB, W1CCC, W1DDD. That proves the re-start kept the log intact while the times were rebuilt. I build a new `Session` on the same platform and folder instead of a new `Rig` because the files must persist. All the outputs are joined with "--" separators and compared against one golden, so a single readable file shows how the times move.

To count roster reads I use inotify on `NETCONT.ROL`, watching IN_OPEN and IN_CLOSE. Consecutive identical events get merged, but an open and a close alternate, so each whole read gives exactly one pair. The helper reads the nonblocking queue and divides by two event sizes. A file watch carries no name, so each event is just `sizeof(inotify_event)`. I expect one read after `rig.start()` and one after entering K1ABC. That ties the check-in lookup to a fresh read, while start-up stays at a single read. The test is Linux-specific, which I accept for this suite. The fd must be closed at the end.

The inline strings move to golden files: first run, quoted roster converted, the restart box, the quit roster and the quit box. For the first run I now record every shown dialog with its kind, plus the roster, instead of only the input boxes. For the ini file I stop rebuilding `NetSettings` by hand. Instead I capture the file, call `rig.writeSettings("")`, and check the rewrite is identical. The grid is held back until the next write, so the first write must match a plain rewrite. This depends on `Rig` having `writeSettings` and `writeBytes`, and on a `golden` helper, which I still need to check or add in the support code.

The settings-from-defaults check moves into the first-run test, which already has a loaded session. The help-engine toggle moves into the exit test. Both keep the same assertions, just with fewer rigs.

The golden files have to be produced and reviewed carefully, especially the times output for the bad-time and out-of-order case. Whatever policy the code adopts there is what the golden will pin.